Under Wine, copying is slow because the reader and writer threads fall back to a kernel wait or post whenever a ring slot isn't ready. Each of those calls is a round trip to another process. The other side usually catches up almost at once, so sleeping is wasted cost. Copies should avoid that round trip in the common case.

Today `Take` decrements `job->counts[semaphore]`. Whenever the count was already at or below zero, it goes straight to `threads->wait`, which is a kernel semaphore in the writer. The counts already live in the job so that the platform is only touched when a side truly has to sleep. But a brief gap still ends in a full wait. I want `Take` to spin politely first: check the relaxed count, and while it is not positive, call a new yield hook, up to a fixed number of times (1000). After that it does the usual `fetch_sub` and waits if still needed. Spinning without yielding would starve the other thread on a single core, and a fixed sleep adds latency. Yielding the processor hands the peer the time it needs.

Because `CopyThreads` gains a function pointer, every initializer must supply one. The Windows writer uses `SwitchToThread`, and the test fakes use `std::this_thread::yield`. Other users of `CopyThreads`, if any, still need a look. Correctness must not depend on the spin: the `fetch_sub`/wait path stays authoritative. The existing fake update test with watching should still pass and must not hang.